Several test tables and declarations in the code base have lines that run past the project's column limit, so running the formatter over the tree rewrites them. This file is one of them: its tables of library-reading cases hold long rows that overrun the limit. Every unrelated edit then picks up formatting noise, and a formatting check cannot be trusted. The files should match what the formatter produces. The tests must stay exactly as they are in meaning: the same cases, file names, byte contents and expected reason texts.

The test file holds several table-driven tests over library files. Each has an array of case structs. In ReadersTakeLibrariesBanksAndDumpAllFilesInAnyBlockOrder, a row gives a name, a LibraryKind, the bytes, a file name and the expected items. In ReadersRefuseMalformedFilesWithTheReason, a row gives a name, a kind, bytes, a file name and a reason fragment. In AMissingOrEmptyListStartsWithTheModelsFactoryBanks, a row gives a kind, a path, a model number and the expected paths. Many of these rows are written on a single long line, so they pass the column limit the formatter enforces. The code works, but its layout does not match the formatter's output.

That is the whole need. Nothing in the behaviour is wrong. The same kind of overrun appears elsewhere: the bank-file tests, the bank-table tests, the save traits header with its misaligned trailing comments, and the name export call. So I am bringing this file into line together with them rather than on its own. The cleanest approach is to accept the formatter's output as it stands rather than hand-wrap rows to my own taste. A hand layout would just be rewritten on the next formatter run and make noise again.

What the formatter does with these rows is not uniform, and I am letting that stand. For the "program library" row and the "missing.cfg" row, it puts each field on its own line, because the row ends in a nested braced list. For most of the overrunning malformed-file rows, it keeps packing fields and breaks before the reason string, or before the file name, at whatever point fits. A single one-field-per-line style for the whole table might read more evenly. But it would fight the tool, so I am not doing it.

The one edge case that matters is the string literals. The reason fragments, such as "cut-off record, 10 bytes after 1 whole sound records" and "effects library record 1 at offset 168 is not one", are matched as substrings of the reader's reason. They must move to a continuation line whole, not be split into concatenated pieces or altered in any way. The same goes for the file names, whose extensions (".qlp", ".qls", ".syx", "._qs" and so on) drive which reader path runs. Every byte expression, such as joined({Programs[0], Bytes(Mixes[0]), Bytes(408 - 166, 0)}) and Bytes(250, 0), keeps its exact arguments. Only the whitespace around them changes.

Beyond this file, the other touched places need the same treatment, and all of it is whitespace. In the bank-file test, a nested conditional's alignment is adjusted. In the bank-table test, a long for-body and some joined calls are wrapped. In the save header, the two saver declarations are rewrapped and the comment columns realigned. In the name export, a designated-initializer call is split one field per line. None of these alters a signature or a value. I should still look over anything else that runs past the limit, so that one formatter pass leaves the whole tree untouched.

No new test is called for, because no behaviour changes. What should pin this down is that the existing suites still pass with the same case names and reasons. A formatter dry run over the touched files should then report nothing to change.